Nothing currently checks when a plug-in instance connects to the X server. An instance should hold no X connection until its editor opens, and it should let that connection go when the editor closes. Idle calls made with no editor open must not reconnect. This keeps hosts that load many instances from opening needless X connections.

The Dialogs tests already count X connections by listing the process's sockets from /proc/<pid>/fd. They use a protected static `sockets` helper on their fixture, so the Lifecycle tests cannot reach it. I'll move that helper into the shared test utilities as `openSockets(process = "self")`. It returns the set of "socket:" link targets, and it needs `<set>` in the header. The Dialogs test then switches to the shared helper and drops its own copy and its `<set>` include.

The new Lifecycle test takes a snapshot of the sockets first. It then makes a fresh instance and sends it `effEditIdle`, and the snapshot should be unchanged. After `openEditor`, there should be exactly one socket more than the snapshot. After `session->close()`, the set should match the snapshot again. A few idle dispatches on the closed editor must not bring a connection back. Comparing whole sets rather than only counts catches a socket that is swapped for another.